The platform layer has no way to compute a SHA-256 digest over data that arrives in pieces. It cannot create a brand-new file and write to it in pieces while refusing any name that already exists, links included. It also cannot move a file onto a new name without replacing something already there. Callers that stage a file, check its contents and then publish it need all three. The Windows side must give the same guarantees as the POSIX side: never follow or overwrite an existing name, put the data on disk before reporting success, and record the new file's identity so it can be recognised later.

On Windows this file currently covers locks, flushes, the current user's name and a `rewriteFile` that simply reports `Rewrite::Unsupported`. The shared header now declares `Sha256`, `NewFileWriter` and `renameNew`, and the POSIX file implements them with OpenSSL, `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, `fsync`, and `renameat2` with `RENAME_NOREPLACE`. Windows needs its own definitions here, or the project will not link. Those definitions must keep the same promises: an existing name or link is refused, data is flushed before success, and no target is ever replaced.

For hashing I want the system's own code, as the header comment says, rather than a hand-written SHA-256. CNG does this directly. `BCryptCreateHash` accepts the `BCRYPT_SHA256_ALG_HANDLE` pseudo-handle, so there is no algorithm provider to open and close. That pseudo-handle needs a fairly recent Windows, which is worth confirming against what the project supports. The constructor has no way to report failure, so it aborts, just as the OpenSSL side does. `BCryptHashData` takes a `ULONG` length, so `add` feeds large buffers in slices of at most `1u << 30` bytes. `hex` finishes into a 32-byte digest and prints it in lower-case hex, matching the header's promise of 64 digits.

For the writer, `CreateFileW` with `CREATE_NEW` fails on any existing name, whether file, directory or reparse point. `FILE_FLAG_OPEN_REPARSE_POINT` plays the role of `O_NOFOLLOW`. On failure I keep "error" plus `GetLastError()` in `why_` and leave `handle_` invalid, so `ok()` is false. On success I fill `facts_` from `GetFileInformationByHandle`:
- the kind is Regular,
- the link count comes from the file information,
- the volume serial stands in for the device,
- the two file-index halves make the inode.

POSIX also records an owner. I leave that unset here, and whatever compares facts later probably needs a look to confirm it tolerates that.

`WriteFile` also takes a 32-bit length, so `write` loops in the same slices and advances by what was actually written. A zero-byte completion counts as failure, because otherwise the loop could spin forever. `finish` clears `handle_` before doing anything, so the destructor cannot close the handle a second time. It then calls `FlushFileBuffers`, remembers the error text if that fails, closes the handle, and returns true only if both steps succeeded. The destructor just closes the handle and leaves the file on disk, as the header documents.

For `renameNew`, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target. That means no fallback is needed, unlike the link-then-unlink path on POSIX. I add `MOVEFILE_WRITE_THROUGH` so the move is complete on disk before the call returns. The build also has to link against the CNG library for the `BCrypt*` calls. I should check whether the project's build files pull that in already or need it added.

Tests should pin down the following:
- the digest of a known input, including input fed in several pieces, gives the same hex as feeding it whole;
- a writer aimed at an existing file, or at a symbolic link, is not `ok()`, and the target stays untouched;
- written bytes read back exactly after `finish`;
- `facts()` agrees with what `fileFacts` reports for the new file on device, inode and link count;
- `renameNew` fails, fills `why`, and leaves both files as they were when the target exists, and succeeds when it does not.